The page that mirrors the desktop window is built from a JSON export of the window's layout table, accessible names and Tab stops. It does not learn where focus starts when the window opens, or which text is preselected. On the desktop, focus lands in the acceleration field with its start value selected, so the first key typed replaces it. The page should behave the same way. The page also needs the window's width in pixels at its build scale, so it knows where to switch to a one-column layout.

Today the exporter's main takes no arguments. layoutJson writes the title, the width in twips, the rows, the accessible names and the first and last Tab stop, then closes the object. The opening focus is not in it. MainWindow hard-codes setFocus on txtAFzg and selects nothing, so the page could only guess where to start. I want a single source of truth: Form::opening(). It returns the first Tab stop and, for a text box, a selection over its whole text counted in characters. The count skips UTF-8 continuation bytes, so non-ASCII text still measures right.

The exporter writes that selection as "opening": [control index, start, end]. MainWindow then calls setFocus and setSelection from the same value, so the two views cannot drift apart. For the narrow layout I could let the page divide the twips width by its scale itself. But rounding must match the desktop, so I go through windowWidth in scale.h, which uses toPixels with lround. The scale arrives as the one command-line argument in twips per pixel. It is read with realFromText and a default NumberFormat, so parsing stays with the program's own number reading. The wasm scale program exposes velorix_window_width for the page at runtime.

For the edge case, any argument count other than exactly one yields empty JSON, which makes main return 1 and fail the page build. The build script must pass the scale. Tests should pin down windowWidth(8.75) as 1041 and windowWidth(15.0) as 607. They should also check that opening() after Load is txtAFzg with 0 to 2, which selects "10".